This file's layout has drifted from the project's formatting conventions. Some lines run past the column limit, including the `restone` condition in `changeHeader` and the mark comparison in `showMarks`. Short single-statement `else` branches are split where the rest of the code keeps them on one line. The whole file should be brought back in line with the formatter so that future diffs show only real changes.

This is a whitespace and layout pass only. Behaviour must not change. In `changeHeader`, the `restone` expression sits on one overlong line. I break it after the `=` and keep the operands and parentheses exactly as they are, so the handicap checks (`>= 2`, `<= 9`) still evaluate the same way. In `showMarks`, the `if` comparing `kind`, `character` and `moveNumber` is too wide. I move the `drawPoint(x, y)` call onto its own indented line and leave it without braces, the same style used elsewhere. In `text()`, the English `showMessage` call fits on one line with the `else`, so I join it to match how the formatter treats short branches.

I'm not running the formatter over the whole project blindly. Other files are getting the same treatment, such as trailing-comment spacing and wrapped initializer lists, and I want each change to be pure layout. The one thing to confirm is that the unbraced `if`/`else` pairs still bind the same way after joining or splitting. No tests pin down formatting as such. The existing behaviour tests should pass unchanged, and a format-check run over the file should come back clean.